Solve and a pending hint can keep running while a dialog or another command is up. The board then changes behind a message box, and a game can finish with its time taken at the wrong moment. Who made each slide is kept as shared state on the form, so the move count, the undo and redo stacks and the "solved with help" flag can drift apart. I want Solve and a hint to stop before any command or dialog. Each slide should carry its own origin, and the history should be kept in one place. Dialogs should open over the game's window, inside the work area.

Today the form owns `MoveCount`, `HelpUsed` and `AnimateSlides` as plain fields. `TAssists` holds `undo`, `redo` and an `origin` field that the caller sets before a slide. `SlideTiles` plans the slide and runs the frames while `AnimateSlides` is on. It then calls `CompleteSlide`, which also reads `AnimateSlides`, and finally `NoteSlide(from, to, tiles)`. `NoteSlide` switches on `Assists->origin` to adjust the count and the stacks. Anything that moves tiles for Undo, Redo, a hint or Solve has to flip two pieces of form-wide state first and restore them afterwards. A missed reset leaves the next player slide counted as the wrong kind.

The fix is to pass the facts along with the call. I add `MoveTiles(slot, origin, animate)`, which returns whether anything moved, and `SlideTiles` becomes the player's animated case of it. `CompleteSlide` takes `animate`. `NoteSlide` takes the origin and a `TMoveHistory::Step`, so the count, the stacks and the help flag all live in one `TMoveHistory` inside `TAssists`. `MoveCount()` and `HelpUsed()` become read-only accessors that probably forward to that history, and `FinishGame` calls `HelpUsed()`. The status text moves into a single `ShowMoves()`, used by `UpdateStatusBar` and `ResumeAssists`. I prefer this to keeping the switch and tidying the origin field, because a history kept apart from the form can be tested without a window.

The harder part is stopping Solve before every dialog. Putting a `StopAssisting()` call in front of each `MessageBox` and file dialog is how the code invites it, but that is easy to forget the next time a dialog is added. Instead, `Services` stops being a reference and becomes a `Platform` value. Its dialogs go through a `GuardedDialogs` member that stops assisting before it opens anything. The constructor probably has to build `Services` from the passed-in platform with `dialogs` swapped for the guard, and I still need to check how the platform is handed in. `QDialog`s such as the times form are shown through `ShowCentred` or the new `ShowOverGame`, which should also stop assisting and keep the dialog inside the work area. Browser pages go through `OpenWebAddress`, which reports when no browser could be started.

Edge cases come next. When a slide through `MoveTiles` with `animate` false finishes the puzzle, the whole board is drawn before the win. Otherwise the caller draws the board once after a batch, and no click sound plays. `CompleteSlide` returns before drawing when it is not animated. A game that Solve finishes while the window has no focus should end at the paused clock's time, so `FinishGame` keeps `StopTick` when `ClockPaused` was set and clears that flag. The private `PlayPlanMove(animate)` and `CanAssist()` gather what Solve and the hint share.

Other code has to follow: every reader of the old fields, the solver's step loop, Undo, Redo and the hint. `NoteSlide` now also tracks whether the board is still following the plan, so the fewest-moves display can stay up or be cleared. The old origin and the stacks need to be taken out of `TAssists`.

Tests should pin the history. A player or help slide adds its tiles and clears redo, and a help slide also marks help as used. Undo subtracts its tiles without going below zero and pushes onto redo. Redo does the reverse. `MoveTiles` should return false for a slot it cannot slide from. Opening any guarded dialog during Solve should leave Solve stopped before the dialog shows.